When a title fetched over HTTP has a separate audio rendition and is written to a transport-stream file, the output can come out cut short. The audio-only download finishes long before the pictures do, and that early finish can stop the whole session. The output is then missing most of the title. A title served from an origin should produce a file that is byte for byte the same as the file produced from the title on local disk. We also need tests confirming that the audio branch downloads with its own client, monitors and cache.

The problem starts in MediaSeeker. When a download's end-of-data marker reaches `DoProcessMemoryMarker`, the seeker sets `ended_`, adds an end-of-stream marker, and then returns true. Returning true passes the end of data on as well. The `!ended_` guard only stops a second end-of-stream marker; it does not stop later ends of data from going on. There is also no `DoAdd` override, so any bytes the source hands over after its end still flow downstream. Only pulls are held back, in `DoPullData`.

With a separate audio rendition, the multiplexer reads a second demultiplexer whose chain has its own seeker and HTTP client. A short audio track means that branch's end of data arrives while the main chain still has most of its pictures to deliver. The end-of-stream marker is the signal that matters downstream, and the multiplexer probably orders it behind every chain it reads. An end of data passed on alongside it can overtake that ordering, and a file output stops its session on it. That is how the file gets truncated. The fix is for the end of data to stop at the seeker: return false and let the end-of-stream marker stand in its place, once per range. I will also override `DoAdd` so nothing from the source passes once `ended_` is set. That matches what `DoPullData` and the zero from `DoGetBufferedBytes` already say about an ended stream.

Swallowing the marker this way raises a new edge case: repositioning. A seek replaces a transfer that may or may not have ended. An end of data from the old transfer can still be in flight and arrive before the first byte of the new range. If it ended the new range, the output would stop at its very start. So `DoSeek` will record that a range was asked for (`rangeAsked_`), whether it is empty (`end != 0 && end <= start`), and reset a byte count (`rangeBytes_`) that `DoAdd` increases.

An end of data then ends the stream in three cases. If no range was asked yet, the source's own download counts as the range. If the range is empty, no byte will ever come ahead of the end of data. Otherwise, at least one byte of the range must already have passed. I prefer this over tagging transfers with generation numbers. Tagging would touch the client and the marker types, while this check keeps everything inside the seeker.

The header comments need updating to say that the stream ends on the range's data as well as on a reposition past the end, and that the end of data now stops at the seeker. The seeker's unit tests should pin down the following. There is one end-of-stream marker behind the range's bytes however many ends of data arrive. No data passes after the end, and nothing more is pulled. A seek re-arms the seeker and its own end of data ends it again. A late end of data of a replaced transfer ends nothing.

In this test file I want two things. The first is a wiring test. After `PreLoad` with the pump paused, the second demultiplexer should be an `Mpeg2PsDemux` over a MediaSeeker over its own HTTPClient. That client is named by the title's URL, has no source, and has the Transformer as an error monitor. It has no bandwidth monitors, while the main client keeps the main seeker as one. It has its own MemoryCache, whose tracker is shared with the branch demultiplexer and is neither the session's tracker nor the main cache's. The second is an end-to-end test: a title pairing 20 s of pictures with 4 s of audio, written once from the file and once from a loopback origin. The local output's ffprobe counts must equal the trick clip's frame count and the audio clip's frame count. The served output must match those counts and must be byte-identical to the local output.